Restoring a backup is changing so the restoring copy must hold the database alone. The maintenance-window test still keeps this copy connected while another copy restores, so its restore would be kept out. The test should model that situation realistically and keep checking the message.

In anotherCopysRestoreIsSaidOnActivation, this copy's connection in f.db stays open while Backup::restore runs through the other AppContext. The restore path is moving to work on a database held alone: the SQLite side replaces pages through replaceHeld and dumps through dumpHeld. So a live connection from this copy would probably stop the restore, result.ok() would fail, and the test would no longer reach the part it exists for, which is the next window telling the user.

I take the settings from f.db.database().settings(), close the connection before the restore, and reopen it with the same settings afterwards. This mirrors the new client-editor test, where the link drops while the other copy restores. I do not loosen the restore to tolerate other connections, because that would undo the reason for holding the file alone.

The test should still require result.ok(), a successful reopen, and an empty prompter at that point. Only the next window opened should report the restore.